If the update wizard window is closed while a package download is still in progress, the download should stop cleanly. No partial package file should be left in the target folder, and no connection to the update server should stay open. A half-written installer, or a socket left hanging after the user has dismissed the window, must not happen. A regression test should pin this down.

The wizard (vcUPDATECTL with a host::NetworkAsyncReader) fetches the version file, then on the second Next starts streaming the package and reports progress in lblPROGRESSUPDATE as "downloaded". I need to check what the destructor and close path do with a reply that is still running. It probably neither aborts the network request nor discards the partly written file, which would leave both a connection and a stray file behind. The fix should live in teardown: abort the running reader, close the output file and remove it whenever the download did not complete. I prefer this to relying on Qt parent cleanup, because deleting a reply mid-stream does not by itself delete the half-written file on disk.

The test uses FaultRoute::stall to serve only the first 100000 bytes of kPackage while announcing its full size, so the transfer is certain to still be running. It waits until progress text appears and then resets mWizard. It then asserts that the server's openConnections() drops to 0 within kWaitMs and that the folder is empty. The edge case to think about is closing after bytes have been written but before finish, which is exactly the case this test pins down.